The main window gets everything from the desktop through one environment struct, but it assumes all of the program's files live in a single program directory next to the executable. The same goes for its lock. An installed copy can't write there. The window also can't see the work areas of every screen, can't register itself to start with the desktop session, and can't run a modal dialog such as Options in a way tests can answer. Files should follow where the program actually keeps them. The Options command needs these capabilities so it can be enabled.

Right now TMainEnvironment carries a plain ProgramDir string. DefaultEnvironment() fills it from ProgramDirectory(), main() locks on that directory, and the form builds CEvent from it. Tasks, settings, language file, help page and lock therefore all sit beside the executable. That breaks once the program is installed somewhere read-only. I'll replace the string with a TProgramFiles value that names each location separately. DefaultEnvironment then takes those files as a parameter rather than finding them itself. main() locates them, creates the directories, shows a critical box if it can't, and hands them in. The lock moves to Files.LockFile, so there is one instance per task file rather than per directory. CEvent gets Files.DataDir, encoded with QFile::encodeName so non-ASCII paths survive.

Enabling Options needs three more desktop hooks. WorkAreas returns every screen's available geometry, not just the primary one. ApplyAutostart turns registration on or off and stays silent on failure. RunDialog runs a QDialog and returns its result. I'm deliberately putting RunDialog behind the environment rather than calling exec() in the form, because a modal loop would hang the tests. The fake lets a test play the user in the dialog, and cancels when nothing is set. Autostart goes through the environment for the same reason: the tests record requests instead of touching the real session.

Both test fixtures have to fill the new fields. They build Files with ProgramFilesIn. The fake desktop also gets a separate TasksDir, so a test can point it at a missing directory and make saving fail. Tests should pin down that tasks load from Files.DataDir, that a cancelled dialog changes nothing, that toggling autostart records the right value, and that the question caption and text reach the user.